Starting a copy check on a station that is already partway through its message scores my copy against everything it has sent from the very beginning. The words it sent before I started count as misses I could never have copied. A station that has already finished can also be picked. I want the check to score only the words keyed after I begin, and to take only stations that are still sending.

At present copy_check_practise accepts any channel below SLOTS and send_call whose keyed text has sounding characters, meaning keyed_end_ms is above zero. practice_score then compares the typed copy with copy_by(keyed_text(k), played), which always starts from the first character in the file. A late start therefore piles up misses for text the listener never heard. I could trim words off the front of the finished string, but copy_by is where word boundaries and step timing are known. So I give it a from_ms argument that defaults to 0, so other callers keep their behaviour, and keep only words whose first sounding step begins at or after it. The practice records channel_played_ms at the moment it starts, and the channel is taken only if finished(k, played) is false.

A word already under way at the start is dropped whole, because its first step began earlier. To make that decision at the first word too, the gap flag has to start true. The blank before a word is written only when earlier output exists, so there is no leading space. Tests should pin four things: from_ms of 0 gives the old output; a start mid-word drops that word and keeps the next with no leading blank; a start in a gap keeps the following word; a finished station is refused.